The hull file reader accepts any finite number for a design's values, however large. A file or a command (a multiply or add, for instance) can therefore produce a design holding offsets, positions, displacement, tank values or radii far beyond what the program is meant to handle. Files with such values should be refused when they are opened, and commands that would create them should be refused and taken back. The refusal should name the value that is out of range and where it lies (which section and line, or which tank), not just give a generic "would not read back".

Today the reader in this file checks structure: level, counts, whether sections rise, whether the tank table fits. It never checks magnitude. The header values (displacement, lcg, vcg, transom height and angle) are taken as they come. So are the section positions, the four values of every point, the stem radii and the transom radius. For tanks, `tank_record_holds` looks only at the kind (0 to 2) and at the fill against empty and, for a percentage, full. It does not check the side or the specific gravity. A file holding a value near the largest single therefore opens. `hull_text_refusal` is also what the undo step calls after every command that changes the design, so any command that pushes a value that far is kept as well.

The check belongs in the reader because that one function is both the file gate and the command gate. Putting limits only in the commands would leave files open to them, and would drift from what the reader accepts. The limits themselves should live in a shared header, probably as `length_in_range`, `quantity_in_range` and `transom_angle_in_range`, so that the transform code can use them too. `transform_value_allowed` should reject an out-of-range value, and `multiply_add_command` should report `VALUE_BEYOND_RANGE` before it reports the factor or reversal messages.

The user needs to know where the offending value lies. A fixed `const char*` cannot carry a section or line number, so `ParseError::reason` becomes a `std::string`. `require` takes a `string_view`, and a small snprintf-based `formatted` helper builds the text in a 96-byte buffer, which is ample for these short messages. `hull_text_refusal` then returns `std::string`, empty when the text holds, instead of nullptr. Everything downstream has to follow. `hull_text_holds_design` tests `.empty()`, and the undo step's refusal reporter takes a `const std::string&`. The header comment should say that the refusal may now be a range message as well as one of the DESIGN_ texts. Displacement, centre of gravity and transom failures get fixed texts, because they have no position to report.

Counting conventions matter. Sections are numbered from 0, which is how the user counts them, and lines from 1. At level 4 and above the two records after the sections are spline end conditions, not sections. Their values must still be range-checked, but they are named as end conditions, and their x is not checked as a section position. I run the record check after `section_count` is validated, so `r < section_count` reliably tells the two kinds apart. For tanks, `check_tank_record` takes the tank index and reports it from 1. A bad side or kind keeps `DESIGN_TANK_TABLE`. The specific gravity must be above 0 and in range. The fill must be in range even for kind 0, where its sign does not matter. Stem radii are checked only over `line_count`. Missing optional radii, which become 0, pass without special handling.

I also want to avoid a message that could contradict itself. The position check runs before the points of the same record, so the first failure reported is the most basic one.

Tests should pin the boundary exactly. The awkward-reals fixture can no longer use the largest single. The limit itself must still read back bit for bit, both for vcg and for a section position that rounds to the limit, and the negative limit must survive in a control value. Further tests should check that a value just past the limit is refused, and that the refusal names the right section and line, the end-condition wording, or the right tank number.